Launching with the simulated desktop should bring up the viewer or the tour on its own once the application has finished launching, after the tool's own start-up. Tests on the offscreen platform also need a VELMO_TOUR value, "none", that starts neither.

Today prepareDesktopForLaunch only builds the scene, creates the SimulatedDesktop and installs it. Starting the viewer or tour is left to a separate call to startDesktopPresentation, which probably has to be made at the right moment by whoever launches. I want prepareDesktopForLaunch to arrange that itself. It will observe ApplicationNotifications::didFinishLaunching through a static NotificationToken, remove that observer on the first call, and post startDesktopPresentation to RunLoop::main(). Posting it, rather than calling it inside the notification, lets the tool's own launch handling finish first. Any existing manual call sites still need a look so that the presentation does not start twice.

Once the presentation starts on its own, every offscreen run gets a tour, because startDesktopPresentation runs one on the offscreen platform even when VELMO_TOUR is empty. Removing VELMO_TOUR therefore no longer stops it. I will make the value "none" return an empty string before that check. The peer-process test fixture then sets VELMO_TOUR to "none" instead of removing it. A test should confirm the standin still reaches "ready" with no tour running, and that an unset VELMO_TOUR on offscreen still gives the tour. The header comments need to document "none" and the new launch-time hookup.